When a tape in an anonymous store moves into a named file, today every block is rewritten one by one. A scenario's declared, never-written contents then turn into real disk. Another process reading the named file may also find incomplete data. Tapes should move without filling declared space. Emulated cartridges should be able to keep their bytes in memory.

Today the medium's constructor picks an anonymous temporary file when storePath is empty, or else the named file. There is no way to keep the bytes in memory only. Moving a tape into a named file is done outside the medium. It builds a fresh TapeMedium on the path, reads every object, writes each block and filemark again, then moves to the old position. That writes zeros for blocks that were only declared. It also depends on the block writer, which is wasteful. I want the medium to change its own store in place. It should make the file anew and copy only the bytes the store holds, capped at UsedBytes. Pieces that are all zero get skipped, so they stay holes. The object list and position don't change at all.

The store now gathers small writes. So I also need a Flush that the device calls after every command, so that another reader sees everything. The caller's move helper then reduces to KeepIn. BuildMedium passes the cartridge's storeInMemory through. Tests should cover both stores. They should check that reads come back the same across chunk boundaries, after an overwrite in the middle, and after a cut-back and regrowth, which must read as zeros. They should also check that a named file stays empty until Flush and then holds every block.